The Access enum in the JSON document helpers spells its enumerators in PascalCase (Shared, OwnerOnly), which breaks the project's naming convention. Rename them to lower camel case so the code reads consistently. Every caller and test should be updated, and the write behaviour must not change.

The header declares Access with two enumerators, Shared and OwnerOnly. writeJsonDocument takes Access as its last parameter and defaults it to Shared. The implementation checks for OwnerOnly and then restricts the temporary file's mode before any secret is written to it. The enumerator names go against the casing the codebase is moving toward, and the same cleanup is also renaming helpers such as _buildConfigMap and _relativePath. A plain rename is all that is needed. I am not adding aliases or a deprecation path, because the enum is internal and every user is in the same build.

Besides the declaration and the default argument, I have to update the comparison in writeJsonDocument, the FileConfigRepository saves (model and telegram use ownerOnly, weixin uses shared), the runtime config builder's openClaw write, and the owner-only test. Any reference I miss will fail to compile, so the build itself catches leftovers. The existing permission test already pins down that ownerOnly documents get no group or other read or write bits and stay readable by the owner. That test is the guard that behaviour has not moved.